When a run writes its sheet part files over the last run's own files, the check that a file belongs to us asks the system for the effective user once for every file. A run can write many part files, so this repeats the same system call for an answer that does not change within a run. It should be asked once per run. The write-over behaviour should also be shown to hold both as the usual user and unprivileged.

Today `OpenOwnFileToWriteOver` opens the name without following links, then fstats it. It keeps the descriptor only for a regular file with one link, write permission for the owner, and `st_uid == ::geteuid()`. It is called from `WritePartFile` for every part file that already stands at its name, so each such file costs a `geteuid` call alongside the open and fstat. The run's state is set up in `TDxfRunFiles::Reset`, which already clears the kept files and records the cleared folder. That is the natural place to ask once.

I will give the class a `uid_t` member that `Reset` fills from `::geteuid()`, and pass it into `OpenOwnFileToWriteOver` as a parameter. I prefer that to a static cached in the function, because the value then belongs to the run and is taken again at each reset. The header needs `<sys/types.h>` for `uid_t`, and the member defaults to 0 until the first reset. I still need to check that `Reset` always runs before any `WritePartFile`. Otherwise the member's default of 0 would compare files against uid 0. One edge to accept: if the process changes its effective user in the middle of a run, the check uses the user the run started as. The member's comment should say so.

The existing test writes over the last run's files in the fixture's folder as whoever runs it. I will move it next to `ExpectHeldAsUserAndUnprivileged` and make it a run over a given root. Then both cases are checked: the file is written over in place with one link and cut to the new size, a read-only file is replaced rather than written through, and the killed-run record is still cleared.